The file and folder dialogs always reopen in the folder of the last file or folder picked, whether or not anything came of that pick. If someone picks a special file such as /proc/kmsg to open, or a folder that refuses files to save into, every later dialog starts there. Worse, listing such a folder can hang the dialog, because Qt reads files to decide their icons and type names. Dialogs should start where the last choice actually worked, or else in the home folder. Listing a folder should never read the files in it.

Right now the Qt dialogs keep a static LastFolder. Remember sets it to the chosen file's folder as soon as the dialog returns, and SelectFolder stores the chosen folder itself. StartFolder hands that back if it is still a directory, otherwise the home path. Nothing checks whether the choice led anywhere. A save that failed, an open of an unreadable or special file, or a folder that was never written into still becomes the next start folder. The open dialog also goes through the static QFileDialog::getOpenFileName, so I cannot configure it.

The hang comes from Qt's default icon provider. It asks the MIME database, and for a name that does not reveal the type, the database reads the file's contents. On /proc/kmsg that read blocks, and so does the dialog. The fix is an icon provider that uses QMimeDatabase::MatchExtension only. For files it looks up a themed icon by the MIME icon name and falls back to the generic file icon. For the type column it uses the comment, or the MIME name when the comment is empty. Folders keep Qt's own handling. I also set DontUseCustomDirectoryIcons, since some desktops read a file inside a folder to find its icon. All three dialogs then need to be QFileDialog instances, so open stops using the static helper. The dialog does not own its icon provider, so QtDialogs keeps it in a unique_ptr member. Because the provider class lives in an anonymous namespace, the destructor has to be defined out of line in this file. The provider only affects Qt's widget dialog; a native dialog probably ignores it, and the folder chooser is already forced non-native.

For the start folder, the dialog cannot know whether a choice worked; only the later outcome on disk can tell. So I record the pending choice with a stamp: existence, modified and metadata-change times, and size for files. The check runs at the next dialog. A save counts as working if the file now exists and its stamp changed. A folder counts if it is a directory whose stamp changed, meaning something was written into it. An open counts if the file is readable with a size above zero. That last rule keeps /proc entries out, since they report size zero. Only then does lastGoodFolder_ move. The pending choice is cleared either way, so a failure is never offered again.

This logic is not Qt-specific, and tests need to see it. So I move it into the Dialogs base class. The public GetOpenFolderItem, GetSaveFolderItem and SelectFolder become non-virtual wrappers. They compute StartFolder, call new protected virtuals (ChooseFileToOpen, ChooseFileToSave, ChooseFolder) that take the start folder, and remember the result. QtDialogs implements those virtuals and drops its static state. ScriptedDialogs does the same and records each start folder in a startFolders list. Any other Dialogs subclasses will need the same rename.

A small shared helper, Chosen, turns a dialog's selectedFiles into a FolderItemPtr, returning nil for an empty list or an empty first entry. That removes three copies of the same code. A cancel still returns nil, which Remember ignores, so a cancelled dialog records no new pending choice.

The test should drive the scripted dialogs through a sequence and check startFolders. The first dialog opens in home. After a save whose file is never written, the next dialog still opens in home. After an open of a zero-size or special file, the same holds. After a save that does write the file, the next dialog opens in that file's folder. A chosen folder that gets a file written into it should become the start folder, and one that does not should be ignored.